The File menu's Save, Save As, Save All, Close and Close All items do nothing when clicked, and the remote browser's Unlock entry on the popup menu does nothing either. Users cannot save edited documents, close them with the usual save question, or release a team-development lock. These actions need to work from the main window like the other menu commands do.

Today the main form's mSaveClick, mSaveAsClick, mSaveAllClick, mCloseClick and mCloseAllClick handlers have empty bodies. The form has no slot for the remote browser's unlock request. The other handlers in this file, such as mOpenClick and mAddToSiteManagerClick, already forward through route() to a subsystem held in m_subsystems. So I will follow that pattern and not put any saving logic in the form. The saving subsystem is a new object that the startup code builds and stores in the Subsystems struct, next to documents and window. Each menu handler then routes to the matching DocumentSaving member: Save, SaveAs, SaveAll, Close and CloseAll. A new popUnlockClick slot routes to UnlockEntry, and startup connects RemoteBrowser::unlockRequested to it. The form only needs the new include.

Other pieces change along with this. Startup creates the saving object after the remote operations, because it depends on them, and puts it into the routes. It also adds close steps so that documents are asked about first, lock removals and uploads are waited for, and only then the connection is dropped. On teardown, the document manager's pointer to the saving object is cleared before that object is reset. I am relying on route() doing nothing while the saving pointer is null, since the destructor calls setSubsystems({}). That behaviour probably holds, but it is worth a check. A test should confirm that each menu item reaches the right DocumentSaving call, that the unlock request reaches UnlockEntry, and that a click after the subsystems are cleared does not crash.